On Linux, text layout seems to reuse line breaks remembered from an earlier paragraph when a new paragraph has the same length but different content. With a width that just fits a long word, "aaaaaaaaa aaaa" laid out after "aaaa aaaaaaaaa" can come out split in the wrong places, even cutting the long word. Line breaks must depend on the actual text of each paragraph, not only its length.

The layout code already remembers shaping results, and there is a test that checks remembered shaping is only reused for the same paragraph. Line breaks look like they are cached in a similar way, but the key probably does not fully identify the paragraph: something like the text length alone, which "aaaa aaaaaaaaa" and "aaaaaaaaa aaaa" share. The cache for break opportunities needs to be keyed on, or checked against, the full paragraph content. I should compare the content itself, not a hash alone, so that a collision cannot bring back stale breaks. I still need to look at how the break cache is stored and where it is looked up.

The test lays out "aaaaaaaaa" on its own to measure its line width, then uses that width plus 2 so that each line holds exactly one word. It then lays out the first text, the swapped text, and the first text twice more. For each run it turns every line's textStart and textEnd back into a substring and compares the result with the expected words. Repeating the first text checks that reuse still gives the right answer once the entry is valid again. The SCOPED_TRACE shows the length of the first expected line, so a failure tells which order broke.